Two things go wrong with picture outputs today. If --png, --gif, --svg or --trace name the same file, even spelt differently, the later output silently replaces the earlier one and the run still reports success. And an interrupted run can leave a hidden temporary file beside the target. Clashing outputs should be refused before the run starts, and an interruption should clean up the temporary file without touching the target.

Right now CReplacingFile::Open builds a temporary name from the target's directory, a dot, the base name and ".XXXXXX", then hands it to mkstemp. On a signal nothing removes that file, so it stays behind. The fix is to register the temporary with the interruption handlers in signals.h before the file exists. That means I choose the name myself, with the process number and a suffix, instead of leaving it to mkstemp. A name that is already taken, probably a leftover from a dead process, gets skipped. I'll keep the registration slot in m_ticket so that Commit and Abandon can release it, and move the creation into CreateTemporary.

For clashes, comparing strings is not enough. I'll add SamePictureTarget. When both files exist it compares them by stat identity, which covers links and hard links. When neither exists it compares the directory's realpath plus the base name. If only one exists, the two are different. Tests should cover "out/a.png" against "./out/../out/a.png", a symlink to an existing file, and --trace sharing a file with --svg.